The ladder filter is too slow per voice. Each sample's resonance feedback can only be computed after the input has passed through all four low-pass stages in sequence and then the blend, so every sample waits on a long chain of dependent arithmetic from the previous sample's feedback. This serial chain, not the total amount of work, is what limits how fast a voice's filter runs. I want the filter to produce the same low-pass, high-pass and band-pass responses with the same resonance behaviour, but with a much shorter dependency between consecutive samples' feedback.

Today `step` computes u as the input minus the stored feedback. It runs u through `stages_[0]` and `stages_[1]` to get y2, scales by `k_`, runs that through `stages_[2]` and `stages_[3]` to get y4, and blends ((1 − k) y2 + y4) times `gainCompensation_` into f. Only then can it form r f, soft-saturate it to at most `kMaxFeedback`, and store it as `feedback_` for the next sample. Each stage is a dependent multiply-add chain, so the comment's sixteen dependent operations sit between one sample's feedback and the next. Stages 4 and 5 are the high-pass pair fed from f or from the blended high-pass input.

The only nonlinearity in that loop is the final saturation. The four low-passes and the blend are linear and time-invariant between parameter changes. So I can express them as a state-space map on the four carried stage states z_i = g x1_i + p y1_i. The map is z' = A z + b u, with the lp12 and lp24 outputs as a direct term in u plus a dot product with z. It would be wrong to reorder or inline the `FirstOrder` calls instead, because the chain itself stays sequential. The state-space form fixes this because z is already known at the start of the sample. The next feedback's pre-saturation value becomes wx·x plus a dot product of precomputed weights with z, all independent of the feedback, minus wx times the current feedback. That leaves a multiply-subtract and the saturation on the critical path. I write the dot products as balanced pairs so they don't form a serial chain themselves. A is lower-triangular because each stage only sees earlier ones.

`ladderLoop(warped, fs, gain)` works out A, b and the output rows. I want it computed in double from the stage equations and rounded once, so that many single-precision intermediate products don't drift from the stage-by-stage response. Resonance scales the lp24 row into `feedbackInput_` and `feedbackWeights_`. `updateFeedbackWeights` therefore has to run from `setResonance` and also after every `updateStages`. `updateGain` disappears: the blend factor and compensation fold into the loop, and `ladderGain` is passed in. The high-pass pair becomes its own `highPass_` array, tuned to the same warped cutoff. Its mode is set in the constructor. `reset` must zero z, reset both high-passes and clear the feedback.

For speed over a block, I keep z and the feedback in a local `State` in `run` and write them back once at the end. The single-sample `step` overload does the same round trip. The loop runs across the whole lane vector (four lanes) rather than `Channels`, so each line can become one SIMD operation. That relies on spare lanes staying zero. They do if input lanes beyond `Channels` are zero, since zero state and zero input produce zero output and feedback. `run` only copies `Channels` lanes in and out. The high-pass output keeps u times `highPassBlend_` minus the blended output. Band-pass still high-passes the lp24 output.

Edge cases: above fs/4 `ladderGain` already clamps the blend, and the loop must take the clamped values. Resonance 0 gives zero feedback weights, so the filter is purely the linear map. Cutoff or sample-rate changes mid-stream keep z as-is. That matches the old behaviour of keeping the stage states, as long as z's meaning stays the same under retuning. I should check this against how `FirstOrder::tune` treats its own state.

A test should pin the new filter against a straightforward stage-by-stage reference. It should cover every mode, several cutoffs including near fs/4 and near 22000 Hz, several resonances, and a mid-stream cutoff change, with a tight tolerance. It should check that the feedback never exceeds 4 in magnitude, that reset restores silence, and that spare lanes stay zero.